Several GUI test fixtures repeat the same setup for a main window: they resize it, show it, make it active, and fail if it never becomes active. Each fixture also declares its own frmMain member. This setup should live in one shared place, so every test that opens record windows starts the main window the same way and a change needs making only once.

Today WindowFixture, EquipFixture, RemovalFixture, CropFixture, VendorFixture and KeysFixture each derive from GuiFixture. Each holds its own frmMain main, and each constructor runs the same sequence: resize to 1500 by 1000, show, QApplication::setActiveWindow, then QTest::qWaitForWindowActive, calling QTest::qFail with "main window not active" when the wait fails. The copies are identical, so I'll move them into one intermediate base that derives from GuiFixture, owns main, and runs this sequence in its constructor. The six fixtures will then derive from that base instead.

I'm choosing a base class over adding main to GuiFixture itself, because some GuiFixture users probably don't want a main window shown. Order matters. WindowFixture and KeysFixture call addProfile and seed rows. Those steps currently run before the window is shown, and with the new base they will run after main is constructed and shown. I need to check that frmMain doesn't read the profile or the crop rows during construction or show. The shared header will need to include shell/frmmain.h. The existing tests already cover this, and they should still pass unchanged.